The tab control's face recolouring and the image source's recolouring of the same "TabCtrlFace" picture are two separate copies of one shading rule. The shades run from white through a middle colour to a dark end at twice the middle minus white. Each copy has its own channel arithmetic, so the two can drift apart and give different shades for the same middle colour. I want a single definition of that rule. The tab control, recoloured to its middle colour, and the image source, recoloured to green, should both follow it.

Today AdjustTabColor restores FTabCtlFace from FImageBuffer and then runs its own table of seven shades sampled at row 15. Columns 1, 2 and 3 blend from white toward the middle, and columns 67, 71, 68 and 69 blend from the middle toward the dark end. It uses local helpers: Channel, which reads a byte after ColorToRGB, FromChannels, which clamps and rounds, and Toward. TBrixImageSource::RecolorFaces carries the same table with Clamp255 and Blend, but hard-wired to clGreen. The shade positions and fractions exist twice, and only discipline keeps them equal.

I'll lift the image source's loop into a free function that takes the face bitmap and a middle colour, and declare it beside RepColor. RecolorFaces then calls it with clGreen, and AdjustTabColor calls it with FMiddleColor. I prefer the image source's version as the single home over the tab control's helpers, because it already sits with RepColor among the shared picture routines, and the control's anonymous-namespace helpers would otherwise have to be exported. Once that is done, Channel, FromChannels and Toward have no users and go.

Some edge cases need care. FMiddleColor may be a system colour, so the shared function must pass the middle through ColorToRGB before it reads GetRValue and the other channels. The green literal never needed this, but the control does. A null face returns early, and the width and height checks against x and y stay. Toward used lround after clamping, and I have not confirmed that Blend and Clamp255 round the same way, so that still needs a look. Otherwise some shades could move by one level. A test should pin down the pixel values after recolouring with clGreen and with a system colour such as clBtnFace. It should also cover a face narrower than 72 pixels or shorter than 16, which must only skip the out-of-range shades.